The two interruption tests, one crashing a patch after each write and one crashing a restore after each write, each hand-write the same loop. It runs every interrupted variant and crashes after write 1, 2, … until the operation finishes. After each crash it checks that readers still see a whole image. The copies have already drifted apart: only the restore test checks the finished image. I want that loop written once and both tests built on it. Each test should state only its setup, its operation, and its checks after a crash and after finishing. The patch test should also check its finished result.

Both tests in ImageInterruptionTest repeat the same skeleton. They loop over InterruptedVariants() under a SCOPED_TRACE of the variant name and call Learn(variant). Then, for n from 1 while not finished and n < 100, they call Reset() and run Finishes(n, operation, expectedKind). If the operation does not finish, they call ExpectReadWhole() and then the test's own checks. At the end they assert finished. The differences are small. The restore test first patches the image with ModifyImage(true, images_). The two tests swap the order of ExpectRestoresTheOriginal and ExpectCompletesThePatch in the crashed branch. Only the restore test checks the image once the operation finishes: the bytes equal s_.original and nothing is left beside the image. The patch test never confirms that its uninterrupted run produced s_.patched.

I will add a protected helper, CrashAfterEachWrite, on the fixture. It takes five parameters: a prepare step run after each Reset(), the operation, the FolderOutcome kind expected on finishing, an afterCrash check, and an afterFinish check. The fixture already holds the shared state: files_, options_ and s_. The helper keeps the variant and crash-count traces, the bound of 100, the early break on finishing, and the ExpectReadWhole call after every crash. ExpectReadWhole stays inside the helper and not in each afterCrash, because it is the invariant common to every interruption test, and leaving it to callers would invite a future test to forget it. The failure message becomes a plain "never finished", since the variant and crash traces already say which case failed.

I considered a parameterized test or a table of cases. The bodies differ in logic, not data, so a table would just be lambdas under another name. Plain std::function parameters keep each test readable as setup, operation and checks. A template would save little in a test file.

Some details need care. afterFinish runs after the loop for each variant. In the restore test that matches the old placement, because the old check ran in the finishing branch just before the break. If an operation never finishes within the bound, afterFinish still runs on the last crashed state. That only adds a second failure beside "never finished", which I accept. The restore test's prepare wraps ASSERT_EQ in a lambda. A failed assertion there returns from the lambda, not from the test. The failure is still recorded, but the loop goes on into Finishes on an unpatched image, where it will probably fail too. The old direct ASSERT would have aborted the test instead. It is worth keeping in mind that this changes how much noise follows a broken prepare. The patch test's prepare does nothing, since Reset() already gives the original image.

For the patch test's new afterFinish, I compare s_.patched with Masked(Image()), matching how ExpectCompletesThePatch compares masked output. For the restore test, I keep the raw ReadBytes comparison against s_.original and the check that Beside() does not exist. Captures change from [&] to [this]. The lambdas only touch members such as images_, so that is enough and avoids capturing locals that no longer exist.

No other file should need to change. The tests themselves are the check: both should still pass for every variant. The patch test should now also show that the operation's finished run reaches exactly s_.patched, which it never asserted before. The crash-count and variant traces should still appear on any failure.